In the nurse event, the player walks into the way-out trigger and gets held there while the ward changes. Pressing interact is meant to light the torch and let him walk on. Today the press often does nothing useful. The wall step that stops him leaves him still inside the trigger whenever he walked in deeper than that step: one frame's walk, plus the frame by which the collision boxes lag. So once the press frees him, he is caught and held again at once. When he is stopped at the exit, he should end up just outside it, so the press really lets him go.

Right now, at the end of NurseEvent::Update, when the player overlaps startTrigger4, heldAtExit is set and playerBehaviour exists, the code calls playerBehaviour->StopAtWall with the trigger's position, and nothing more. StopAtWall only undoes a small step. By the time the overlap is noticed he may already be more than one step inside, because the boxes lag a frame behind his walking. The step back then leaves him overlapping, and when interact releases him the next Update sees him inside again and holds him.

I want a separate step, run right after StopAtWall in that same branch, that moves him fully out of the box. I'll get the player's Collider and Transform and the trigger's Collider, and bail out if any is missing. His box centre is his position plus the collider offset, and its half-extents come from GetMax minus GetMin. For each of the four sides I measure how far he would have to move to clear the zone. I take the smallest distance and shift him by it along that one axis, plus a small clearance so he isn't left exactly touching the edge. If the smallest distance is negative he already doesn't overlap, so I leave him alone. The shortest way out is probably the side he came in from, since he has only just crossed it. That beats pushing him a fixed distance along his walking direction, which would need his heading and could overshoot on a deep entry. A tie resolves to left first, which is fine.

The header needs a declaration for the new private method, and the file needs <algorithm> plus the Transform and Collider headers. SetPosition takes a Vector2 here, so z stays untouched.

A test should walk him into the exit, wait for the hold, press interact, and check that he really moves on through the ward's door. That means the end-to-end play test has to go through the nurse's talks and the exit release before the door fade, instead of walking straight to a door.